Escape in the rider editor still sends the player back to the track for a test ride, the same as Space. With the in-game menu now in place, Escape should open that menu. The edited rider should still be carried over and placed on the track either way, so no editing work is lost.

Today TestRide does everything in one call. It hands the editor's rider over through HandOverForTestRide and, if that succeeds, restarts the rider and places its start. Then it sets the pencil cursor and switches to the track screen. RiderEditorUpdate calls it on both Space and Escape, which was a stopgap until the menus existed. Now that ToGameMenu exists, Escape should go to the menu instead. The hand-over still has to happen first, because the menu leads back to the track and the player expects the edited rider to be there.

Adding a destination parameter to TestRide would be one option. Instead I split it: HandOverEditedRider only does the hand-over and the placing, returning early when there is no point, and each key picks its own screen afterwards. The pencil cursor call goes away here. Whether ToTrackScreen or the menu sets the cursor still needs a look. The header comment should describe both keys. A test should check that Escape lands on GameMenuUpdate with the edited rider in use, and that Space lands on the track.